The trailing comments on the members of `Records` in the host simulator are not aligned with each other. Some are padded, some are not, so the block is hard to scan and does not match how a formatter would lay it out. Elsewhere in the test host and headers, wrapping and comment spacing also drift from the project's formatting style. The code should read as if the formatter had been run over it, with no change in behaviour.

`Records` in `hostsim` lists what the plug-in did. That covers messages, suites asked, platform-data selectors, callbacks, UI capabilities, parameter and layer checkouts, and counts of copies and fills. Most of these members carry a trailing comment, but the comments start at different columns. Only `layerCheckouts` happens to sit where an aligned block would put them. This looks like hand edits made without running the formatter. The neighbouring files show the same drift: over-long initializer lists, and function signatures wrapped at odd points.

My fix is to align every trailing comment in the block to the column that `layerCheckouts` already uses. I leave the members, their types, their initial values (`copies` and `fills` start at 0) and the comment wording exactly as they are, which keeps the change purely cosmetic. I do the same kind of reflow in the other files: rewrapping to the line limit and realigning comments. I don't rename anything or reorder fields, because layout is the only problem. No new test is needed. The existing suites should build and pass unchanged, and that confirms behaviour is the same.